Two copies of the program can start at the same time and both load and write the same settings file. That risks lost or mixed numbering and units programmed twice. Start-up should hold the settings file exclusively. It should allow a short wait for an older copy that is shutting down. If the file stays held or cannot be read, start-up should stop with a message before any unit is programmed.

Right now Station::StartUp returns nothing. It sets AutoRun, fills the built-in devices and key lists, selects the model and calls StartUpNumbering, and it throws that call's result away. The caller in run() then goes straight on to FormActivate and the line loop. So nothing stops a second instance from reading and later writing the same settings file, and a failed load leaves no trace. I want StartUp to take the settings file's lock first, waiting up to a configurable settingsLockWaitMs (default 5000, the grace period for an old copy that is exiting). If the lock is refused, it returns that SettingsStatus at once, before anything else runs, so nothing is loaded.

Otherwise StartUp returns what StartUpNumbering reports. That result can be ok and still carry a message, such as the note about a damaged file's copy. run() therefore prints any non-empty message, and returns kExitUsage only when ok is false. The result stays a value rather than an exception, to match the existing status style. Tests should pin down three cases: a held lock gives not-ok and no load, an ok-with-message result is passed through, and the wait time comes from the config.